The USB gadget probe source doesn't follow the project's C++ formatting. It uses two-space indentation, opening braces on the same line as function signatures, single-statement `if` and `for` bodies on the same line, and several lines far longer than the rest of the code allows. Other files in the codebase use four-space indentation, function braces on their own line, and wrapped long lines. The probe should be brought in line with that style, with no change to what it does, so it reads like the rest of the code and passes the formatter cleanly.

The probe does three things. It creates a configfs HID gadget, plugs it in through dummy_hcd, and finds the hidraw node. It then checks what udev reports in `ShowUdevView`, exchanges input and output reports between hidraw and /dev/hidg0, unplugs while the node is open, and plugs in again with a manufacturer string. All of that is fine. The problem is purely layout. The file indents by two spaces and opens function and struct braces at the end of the line. It puts bodies like `if (all.empty()) return view;` and `for (...) Info(...)` on the same line. Several `Info` calls with embedded ternaries run well past the width used elsewhere. The other sources, such as the counting platform wrapper, use four spaces, Allman braces for functions and classes, and wrapped lines.

I'll reformat the whole file mechanically to the project's formatter settings rather than hand-editing selected spots. Hand edits would leave inconsistencies that the next formatter run would churn again. Concretely, `TUsbView`, `ShowUdevView`, `OpenWhenPresent`, `ReadWithin` and `main` get their braces on their own lines. Every single-statement `if`/`for` body moves to its own indented line. The closing namespace comment becomes `} // namespace` with one space. Overlong expressions break at operators and arguments. That covers the `Info` for the USB parent attributes, the two hidraw and hidg0 read reports, the `::write` check, the `HID_NAME` check, and the final `printf`.

Nothing semantic may move. The check messages, the timeouts (10000, 3000, 2000, 1000 ms), and the 20 ms poll step must stay byte-for-byte the same. So must the fill patterns `i * 5 + 2` and `250 - i` and the expected attribute values "2112", "1212", "0100". When wrapping, I must keep string concatenations inside the same expression and not split a literal. The `got > 0 ? ... : ""` ternaries must keep their parentheses so the precedence is unchanged. The Cyrillic manufacturer string "Метео" stays untouched. Its multi-byte encoding may make the formatter's width count differ from what the eye sees, but that only affects where lines break.

The shared header and the gadget helper need the same treatment so the probe set is consistent. In the header that means `Check`, `Info`, `ErrorText`, `ReadFile`, `Exists`, `Hex` and `TUdev`, plus sorting `<algorithm>` into alphabetical position and dropping a stray blank line after `namespace probe {`. In the gadget helper, the long `&&` chain in the create path and the one-line `SetProduct`. The formatter renders the braced initializer `struct stat st{}` in `Exists` awkwardly across two lines. That is still the same value-initialisation, so I'll accept it rather than fight the tool. The simulator test's one-line overrides and constructor initialisers get wrapped too.

I'm choosing the formatter over, say, adding a per-file exclusion or keeping the old style in the probe directory. These probes live alongside the main code and are read together with it. Two styles in one tree makes reviews noisy, and any future edit would otherwise drag in a reformat.

To verify, the probe must build without new warnings. Running it under dummy_hcd should print the same sequence of "ok"/"FAIL" lines as before, since no condition or message changes. Running the formatter a second time over these files should leave them untouched, so the result is stable and a format check in CI can hold it there.